Creating a change order stores an empty document at once and uses up a document number, even if the user then walks away. It should open as a new, unsaved change order of the same job and be stored only when saved with at least one line. The command should also be reachable from the document editors, and only in editions that have change orders. Separately, Record Payment and the paid/deposit dialog show amounts like "100" instead of "100.00" in the user's locale. On an estimate they should offer what remains of the requested deposit, and on a billed document the balance.

Today the tests drive change orders through `createChangeOrderFor`, which returns a stored document number. The resulting order has no lines, so the store already holds an empty Change Order before the user has typed anything. If the user closes the editor, that empty document and its number stay behind. I want starting a change order to prepare a new document in the current-document context: kind Change Order, the job ID and "from" reference of the source, the customer copied over, today's date, no payments, and `blnNewInvoice` set. `pSaveInvoice` then stores it like any other new document. So `startChangeOrderFor` on `DocumentActions` replaces `createChangeOrderFor`, and the existing test has to add a line and save it itself. That test now expects exactly one line on the order, the one that was added.

The editors need the command as well. I'll give both editor windows, `TfrmInvoiceStored` and the Heddrin work-sheet editor, an `actChangeOrder` action. It is visible and enabled only where the edition has change orders; in Ostrev it stays hidden and triggering it does nothing. `EditingSession` gets `canStartChangeOrder` and `startChangeOrder`. After the switch, the window title reads "Change Order N", with N taken from `GetInvoiceNumber` but not consumed. The session's kind list must include Change Order, and `canSave` stays false until a line exists. Closing the unchanged editor must not write anything. The test should pin this down: the row count in tblInvHeader and the next number both stay the same through trigger and close, and both advance by one only after `save`. It should run across all three editions, using a work sheet where the edition uses work sheets.

`recordPayment` currently returns a bool that only says whether the payment settled the document. An enum with Recorded and PaidInFull says the same thing more readably at the call sites. I'll switch the existing assertions over to it.

For the offered amount, Record Payment today writes the bare number, so 100 shows as "100". It should use two decimals and the locale's decimal mark, with no grouping. On an estimate, the offer is the deposit asked minus what has been paid. Once payments reach or exceed the deposit, the field is empty rather than showing zero or a negative. After conversion to an invoice the offer becomes the balance. The sequence I'll test: 100.00, then 70.00 after paying 30, then empty after paying 80 more, with a balance of 159.04. After conversion the offer is 159.04. A fresh 269.04 invoice offers 269.04, then 170.00 after a payment of 99.04. `TfrmPaidAndDeposit` should format its amount the same way, for both a work order's deposit and an invoice's paid figure. Both dialogs need covering in en_US and de_DE.

Because the field now shows plain, ungrouped numbers, reading it back should accept the same form. "1,234.56" in en_US is refused rather than silently read as 1234.56. That keeps what we display and what we parse symmetric, and it avoids a German user's "1.234" being guessed at. I'll change the "grouped" row of the typed-payment test to expect refusal, and adjust the earlier window test to expect "100.00".

Other places probably depend on this. Anything else calling `createChangeOrderFor` needs a look. Any caller that treated `recordPayment` as a bool needs updating. The printed output for estimates with deposits received, which should end in Balance Due, is covered by a separate test but relies on the same deposit arithmetic, so the two should agree.